The wire guard decides whether a point sits in a wire segment's lens (the segment seen under 160 degrees or more from the point). It measures that angle in plain (u, v) coordinates even when the input has a size field. Near poles or apexes, a wire side that is long in (u, v) is tiny in the field's metric, so the plain test judges candidate vertices wrongly. The lens should be judged by triangle shape in the field's metric at the point, and stay as it is now when there is no field.

Right now `close` first accepts any point within `band_[i]` of a segment. It then applies the lens test: `dot < 0` and `dot*dot >= LENS_COS2 * |pa|² * |pb|²`, all with Euclidean dot products in (u, v). The comment there still says 120 degrees while the header says 160, so I'll correct it. The sliver that matters is a triangle's shape in the metric the mesher refines against. So I'll evaluate the field's `metric_e`, `metric_f` and `metric_g` at p with `interp` and use that quadratic form for the dot product and both squared lengths. The comparison itself stays the same. Without a field, e = g = 1 and f = 0, which gives back the Euclidean test exactly.

The guard needs the field, so the constructor will keep a pointer to `input.size_field` when one is present. That borrows it, so I'll note in the header that the field must outlive the guard. I'll keep the candidate search as it is, using the existing Euclidean reach in `boxes_` and the grid, and document that the lens is only looked for within that reach of 0.0885 segment lengths. A metric lens that extends beyond it is probably missed, and I accept that trade. Tests should cover two cases. First, with an anisotropic field, a point seen under 160 degrees or more in (u, v) but not in the metric is no longer flagged. Second, inputs without a field behave exactly as before.